The menus do not yet work as a player expects in the running game. Arrow keys, Enter, Page Up/Down and the mouse should move through and choose items on every page: the main menu, New Race, Time Trial, Bike Setup, the name list and the rest. A key that changes the page must not also act on the page that opens. A click should select and set the item under the pointer. Choosing Quit should end the game cleanly with status 0. This matters because the game is otherwise unplayable from its own menus.

Today this header gives the menu only a thin surface: read or set the page, draw it, hand it a press or drag code through menu_event, and update or reset hover from a cursor position. The pages need more than that. The list page needs to know which setting it edits, its title, which group of 20 names it shows, what choosing a name does (set a choice or pick a bike), and which page to return to. So I'll gather the page, the selected item and the list details into one shared menu_state record. I'll also give page numbers names for the pages the code jumps between: new race, list, time trial, bike setup and quit. A single menu_open will switch pages and select the first item, so callers don't have to reset the selection themselves.

Key handling needs fixed codes for up, down, left, right, enter, keypad enter, page up/down and cursor-left. The window layer already resolves these names into loop_state.menu_keys in attach_controls. Rather than reaching back into the loop, I'll copy them into a menu_keys struct, with 0 meaning unbound, so the menu code can compare codes directly. The tricky edge case is several presses in one frame: Return on the main menu opens a page, and the next key in that frame would act on the new page. A page_changed flag set on page change and cleared by menu_frame_end, called once per frame after update_cursor, holds those keys off. Clicks need the pointer position even without a drag, so the loop reports each move through menu_cursor_set. Quit sets a flag that the input handler reads through menu_quit_requested and answers with window_request_close.

The gear-choice builders move here from the startup header, since their source now lives with the ui code. A display-level test should drive the built game with spaced keys. It should check the selection box row on the main menu and on Time Trial, check that a click in the middle of the Laps bar sets that value, and check that Quit exits with status 0.